Full-path construction in the archive layer is only tested with a handful of hand-picked inputs. Real paths can hold any byte, including Shift-JIS double-byte characters whose second byte looks like a backslash, slash or lowercase letter, so untested combinations could leave bad output or write past the buffer. I want a broad, repeatable test over arbitrary byte strings. It should confirm that every accepted path comes out in canonical full form, within the length limit and idempotent, that refused input leaves an empty result, and that the output buffer is never overrun.

MakeFullPath turns a caller's path into the canonical full form and returns -1 for anything it refuses. The existing cases cover over-long inputs and a component that a later ".." would remove. Those are examples, though. The hard part is how separators, dot components, case folding and the Shift-JIS lead/trail rule interact. A trail byte of 0x5C or 0x2F must not count as a separator, and a trail byte of 0x61 must not be case-folded. Bugs there only show up with odd mixes that nobody thinks to write by hand.

So I plan a seeded random test rather than more fixed cases. A fixed mt19937 seed keeps failures reproducible. I build the alphabet deliberately: plain letters, '.', both slashes, ':', and bytes that are probably lead bytes (0x83, 0xE0), plus trail candidates like 0x5C, 0x61 and 0x2F. Duplicating '.' raises the odds of "." and ".." runs. Lengths run up to 299, so some inputs exceed the 255-byte limit and must be refused. Each round writes into a heap vector of exactly ArchivePathMax bytes, so a sanitizer or heap checker catches any write past the end. On refusal the test checks that full[0] is NUL.

For accepted results I need a small splitter that walks the string using IsLeadByte, with the same first argument of 1 the layer seems to use; what that argument means is unclear to me. It should require a leading backslash and reject any empty, "." or ".." component. Within each component, an ASCII lowercase letter may appear only as a trail byte, because the layer probably upper-cases single-byte letters. Then the idempotence check: feeding the result back in must succeed and give the same string. Finally, the refused count should be strictly between zero and the round count, so the generator really exercises both outcomes.

Edge cases to keep in mind: a lead byte as the last byte of the input with no trail; the root path "\", which has no components; and inputs made entirely of separators. The file needs <random>. <vector> and <string> probably already come in through the fixture header, but I still need to confirm that. No production code needs to change. If the test fails, that is a real bug to fix separately.